The X11 test fixture starts a bare Xvfb display and runs the toolkit on it with no window manager. On a real desktop, a window manager decides stacking and focus, and it handles minimizing and transient windows. None of that is exercised, so behaviour that only shows up under a window manager (dialogs staying with their owner, focus switching between programs) goes untested. The tests should be able to run under a chosen window manager, such as openbox or icewm, selected through the VKM_WINDOW_MANAGER environment variable. When that variable is unset, empty or "none", they should keep running with no window manager. A missing or failing window manager should skip the tests with a clear reason.

Today SetUp starts Xvfb, points DISPLAY at it, sets QT_QPA_PLATFORM to xcb and keeps the toolkit off any session bus. TearDown deletes Application and then kills and reaps Xvfb. Nothing else runs on the display. Every window is therefore unmanaged, and a program can restack itself and set input focus directly. That is not how our code meets the world. The other files are adding WM_TRANSIENT_FOR handling and logic that brings back a minimized modal, and those only mean something when a real window manager is present. The test helper that plays another program is also learning to ask for activation through _NET_ACTIVE_WINDOW when a window manager runs.

I'll read VKM_WINDOW_MANAGER. Unset, empty or "none" means no window manager. Otherwise it names an executable, which I fork and exec right after DISPLAY is set, so it inherits the display. It has to be up before QT_QPA_PLATFORM is set and the toolkit connects, so that our windows are managed from the start. The child gets PR_SET_PDEATHSIG with SIGTERM, the same as Xvfb presumably, so a crashed test runner doesn't leave it behind. Its stdout and stderr go to /dev/null, because theme, font and sound chatter is not test output. If exec fails the child exits with 127. I'll check beforehand with the existing onPath helper so that a missing binary gives "is not installed" and not the vaguer "did not start".

The real problem is knowing when the window manager is ready. A sleep would be flaky, and checking that the process is alive says nothing about whether it has taken SubstructureRedirect yet. I could poll the root for _NET_SUPPORTING_WM_CHECK, which the other-program helper already uses, but that only shows EWMH support. Not every manager sets it early, or at all. The most direct test is the behaviour we depend on. I'll open an xcb connection, create a small probe window and map it, then poll its WM_STATE property, which ICCCM says the manager sets on the windows it manages. I poll up to 300 times with 50 ms between tries and treat a value of at least 4 bytes as managed. After that I free the atom reply, destroy the probe and disconnect. Success also requires that waitpid with WNOHANG still returns 0, so a manager that set WM_STATE and then died doesn't count. The code has to handle a few failure paths: the xcb connection may fail, the intern reply may be null, and the property reply may be null. Each of these should give false and never crash.

TearDown needs ordering care. Application is deleted first, then the window manager gets SIGTERM and is reaped, and Xvfb goes last, so the manager never sees its server vanish under it. windowManager_ starts at -1 and is only killed when it is greater than 0, which covers runs with no manager. If startup fails after the fork, the test skips and TearDown still cleans up the child.

What the tests should pin down is that they pass both with no manager and under openbox or icewm. Under a manager, dialogs should stay above their owners, minimized modals should come back, and the other program should take the keyboard through activation. An unknown name should skip with "not installed", not fail.